The UXD write tests cover the partial-last-row scenario twice: once as a parameterized write case and once in a dedicated test. Each scenario should live in one place, so a failure points at a single test and the table stays focused on distinct shapes.

The WriteCase table run through INSTANTIATE_TEST_SUITE_P ends with a "last_line_partial" entry. It fills 1003 points starting at 5.0 with a 0.01 step, writes to "a.raw", and only checks that the header contains "_STEPCOUNT= 1003". Right after the table sits TEST(UxdWrite, LastLineOfAPartialRowHasNoEmptyLineAfterIt). Judging by its name, that test targets the same partial-row situation, and it probably asserts more about the layout than the table entry does. The table entry only confirms the step count. That count is probably already covered by the other rows, such as "largest_dataset" with "_STEPCOUNT=100000". So the entry mostly duplicates coverage under a misleading name.

I'll drop the entry and close the table after "largest_dataset", keeping that row's expectations as they are. I still need to check whether the dedicated test asserts the step-count header for a partial row. If it doesn't, the " 1003" padding check should move there rather than be lost. No production code needs to change.